Printing a plot does not use a fixed record of what is on screen. The print source keeps references to the live plot windows and takes file names from the list controls, so editing, reloading or closing files while a preview or print job is open can change or break the output. Printing should use a self-contained snapshot of both plots, their files and ranges, taken when printing is requested.

At present `PrintSourceNow` stores `m_plot1` in `source.plots[0]`, and stores `m_plot2` in `source.plots[1]` only when `m_plot2Files` has entries. The loop then skips any slot that is empty, reads the visible range from `Plot(n + 1)`, and collects paths through `PlottedPath` and the `PlotFiles` list box. That makes the print source depend on widget state that can change after the call returns. I want the source to own its data. It should hold a copy of each plot's printable state, take the file paths from `Model(plot)` and not from the UI list, record each model's range, and record the time the snapshot was taken. The file contents also need to be read into the source at that point, so later rendering does not go back to disk or to the plots.

Plot 2 keeps the same rule as before: it is printed only while it holds files. That now means checking `Model(2).Empty()`. Plot 1 is always included. The print and preview code that consumes `PrintSource` probably still treats `plots` as window pointers, so it needs a look and an update. A test should pin down three things. Changing or clearing a plot after taking the snapshot must leave the snapshot unchanged. Plot 2 must be omitted when its model is empty. File order must follow the model.